The test that installs everything through an outage of the service depends on timing it doesn't control. In the Retry case, the trickled archive may finish before the offline page has given way, and the 8-second wait for the whole list leaves little headroom on a slow machine. It also stops at the manager's count, so it never checks that the window's rows stop looking busy once every install is done. The Retry-login test has the same tight deadline. I want these tests to hold on slow machines and to check what the user actually sees.

Today the `strings` archive trickles 800 bytes at 150 when `retry` is set and at 60 otherwise, while `piano`'s host holds. The test then waits 8000 ms for `waitForWholeList` and expects the Strings row to still be in `downloading`. At 150 the transfer is short, probably a few seconds. So whether the row is still downloading when the list returns depends on how fast the page comes back. That speed is what varies between machines. The failure message also sits on the wait, although the wait is not what shows the page stayed up over the download.

My plan is to separate the two. The download must clearly outlast the page's return in both paths, so I lower the rates to 60 with Retry and 40 without. That is about 13 s and 20 s for 800 bytes. I raise the wait for the list to 30000 ms, which is a ceiling only and costs nothing when things are fast. The message about the offline page staying up moves onto the phase check, because that check is the actual claim.

I considered holding `strings` as well and releasing it by hand. I prefer a trickle because the point is a transfer that keeps going through the outage, not one that is frozen. The later 30000 ms pump for `countProductsToInstall` and `getNumThreads` still has to cover the remaining trickle. Since the list returns well before the 20 s end, that should fit, but it is the edge I need to keep in mind.

The test should also pin down that the window agrees with the manager. After the installs finish, each of Quillet Piano, Strings and Synth should show "Up To Date". Rows update asynchronously, so I pump for each one rather than reading it once. The rows read the phase through `getDownloadPhase`, while other callers ask `hasDownload`. These two currently walk the thread lists separately, plus `hasEarlierInstaller`. I'll have both go through one lookup of the live thread, so a finished thread cannot leave a row looking busy while `hasDownload` says otherwise. The answers should stay the same: "waiting" for an unanswered transfer, the thread's own phase for any other live one, "running" for an earlier installer, "done" otherwise.

In `RetryLogsInAtOnceWhateverFailsMeanwhile`, the 8000 ms wait for the list after the faults clear gets the same treatment. I raise it to 20000 ms and keep its message, since there the wait really is the claim that Retry's answer was not held back.